The test sources still build QStrings from plain C string literals, for example in the expected statements for CREATE TABLE generation. That relies on implicit ASCII-to-QString conversion, which the project wants to be able to forbid for the whole tree. The tests should build cleanly without that conversion. While touching these tests, the vague test name "WorkedExampleIsExact" should say what it actually checks.

The CreateTables tests compare the output of statementsFor against QStringLists built from bare narrow literals, such as the expected orders statement and the two statements for sections b and a. Those compile only because QString accepts const char* implicitly. Other test files in the suite are being moved to Qt's u"..."_s literals with using namespace Qt::StringLiterals, so this file should follow. I'll add that using-directive next to using namespace tarvo and make each string element in the expected lists a UTF-16 literal. In the multi-line orders statement, only the first piece needs the _s suffix. The following narrow pieces are adjacent literals, so the compiler joins them into one token before the suffix applies, and the whole statement becomes a single QString. The pieces are ASCII, so mixing prefixes should be fine, but I still need to check that my compiler accepts the mix. Lines that already use QStringLiteral or QString::fromUtf8 on kOrders already produce QString explicitly and can stay as they are.

I'm also renaming WorkedExampleIsExact to ATableWithEveryKindOfColumnBecomesOneExactStatement. The new name describes what the assertion checks: the orders table, with key, required, plain, blob, file and foreign-key columns, becomes one exact statement. The expected SQL text doesn't change at all, so the tests should still pass with the same assertions. Only the way the literals are spelled is different.